Tests can't drive keyboard interaction with an open pop-up menu or list. The focus-directed key helpers only reach the focused widget, not the pop-up that actually takes the keys. Tests also can't hold a key down and release it later, so menu and pop-up behaviour tied to a separate press and release can't be checked.

Today FocusNow looks up QApplication::focusWidget and, failing that, the active window's focus widget. PressToFocus and the other focus helpers send their keys there. While a pop-up menu or list is open, the window system gives keys to that pop-up rather than to the focus widget. So a test pressing keys "to focus" talks past the menu. I'll have FocusNow check QApplication::activePopupWidget first, using the pop-up's own focus widget if it has one and the pop-up itself if not. That way every focus helper follows what a real user's keystrokes would hit, and I don't need a separate pop-up-only set of helpers.

PressToFocus always pairs a press with a release, so I'm adding KeyDownToFocus and KeyUpToFocus. They send each half alone, with the same KeyText, and are declared next to PressToFocus. I'll also update the header comment to say the target can be an open pop-up. Tests should open a menu, navigate it with the focus helpers, and check that a lone press and a later release reach the pop-up.